When a run is given its own memory limit, the input checks still hold the estimated memory of the field sets, deposits and mines to a fixed limit, not to the one the run was given. A run with a tighter limit is not refused by its inputs even though it would go over what it is allowed, and the message does not name the limit that applies. The memory check during input validation should use the run's own limit, accept an estimate exactly at it, refuse one above it, and report that limit in the message.

Today `checkmemoryinputs` takes only the tables and the problem list. It adds up an estimate: 160 bytes a well, 1024 a field, 8 a year of profile, and 640 a mine. It compares that total with a limit the caller cannot choose, which is probably the default `memorylimit` in `runlimits`. Input validation has no way to pass the run's own limit through, so a limit set for one run never reaches this check. That is the fault. The estimate is right; the limit it is compared with is the wrong one.

I will make the limit an explicit argument to `checkmemoryinputs`, not read from some shared default. Then `validateinputs` can take the run's `runlimits` and pass its `memorylimit` along. This keeps the memory check a plain function of its inputs and keeps the default in one place. Existing callers that want today's behaviour pass `runlimits{}.memorylimit`. That includes the `memoryproblems` helper and the refused-count test in this file, so their expectations stay as they are. Other callers of `checkmemoryinputs` and `validateinputs` elsewhere will need the same update, and that still needs a look.

The test should go through `validateinputs` with a `runlimits` whose `memorylimit` is set, because the point is that the run's limit reaches the check along the real path. It needs `driver/validation.h`. `validateinputs` may report other problems for such minimal tables, so the test keeps only lines beginning "M: ". A deposit line of 36000 gives 1,000 mines, exactly 640,000 bytes. That lets me pin the boundary: a limit of 640000 gives no memory problem, since the total may equal the limit. A limit of 639999 gives exactly one message, saying 0 wells, 0 fields and 1000 mines, 640000 bytes estimated, and "at most 639999 bytes" with the per-item costs.